The per-tick hand-over for physics bodies reads the body pointer, the last good pose, the handed-over pose, the interpolator handle, and the resting and placed flags. These fields are spread out among rarely used ones such as the body definition, event handles and saved damping values. They should be grouped so the hot path stays compact in memory next to the base's state and owner.

Right now the class declares m_body first and then the whole b2BodyDef m_def. After that come m_interpolator, the two EventHandles, m_placed, the model mass and the saved damping and gravity values. Only then do the rest of the fields the hand-over reads each tick appear: m_goodPosition, m_goodAngle, m_handedPosition, m_handedAngle and m_resting. The body definition is only needed until the body is built, and the saved values matter only on occasional state changes. Yet they sit between the body pointer and the pose data, which pushes the hot fields away from the base's state and owner.

I am reordering members and changing nothing else. The new order is m_body, the good pose, the handed pose, m_interpolator, m_resting and m_placed, and then the cold block starting with m_def. I put a comment on the hot block explaining why it leads. Default initializers stay the same. I still need to check whether any constructor initializer list names these members in the old order, because that would trigger reorder warnings. Behavior does not change, so the existing tests only need to keep passing.